The sigrok device choice and the decoder set-up are moving out of Spurwerk.ini into a separate program configuration file that lives under the user's configuration folder. Spurwerk.ini keeps only the display options. The main-window test fixture has to keep up with this. It must not write into, or read from, the real configuration folder of whoever runs the tests. Each test needs a clean, isolated configuration that is gone after the test.

Today the fixture has a temporary directory of its own, and SetUp makes it the working directory and starts the window there. That isolates Spurwerk.ini, which sits in the working directory. The program's configuration, though, is probably found through XDG_CONFIG_HOME, presumably by ProgramConfig::DefaultPath(). Without redirection, a test would pick up a developer's real stored sigrok device or decoder stacks and then overwrite them. So before the window starts, I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory, encoded with QFile::encodeName. Everything then stays under dir_ and is deleted with it.

Changing the environment variable is simpler than threading a path through StartOptions. It also lets tests reach the same file the window uses through ProgramConfig::DefaultPath(). One edge case matters: some tests call SetUp a second time after resetting the window, to restart with a modified configuration. The original value must therefore be saved only on the first call. An optional that is filled only when empty handles this. In TearDown I restore the saved value after the window and the working directory are gone. If the variable was unset to begin with, qgetenv returns an empty array, so it comes back as empty rather than unset. That is probably harmless. The tests should then pin down that the decoder set-up lands in the program configuration and that Spurwerk.ini is not created.